When the service runs under a tight descriptor limit, a burst of long lookups can still push the blocking pool up to its usual thread maximum. Each stuck lookup holds its own database, log and tip file open, so together they can use more than the descriptors the server keeps back for lookups, and lookups then fail to open files and answer wrongly. Also, the pool's io_context opens its reactor descriptors only on first use, so the start-up descriptor count misses them. The pool's threads should fit the reserve, and its descriptors should be counted at start-up.

Today the pool's size comes only from its own settings: `max_threads_` is the larger of `kMaxThreads` and twice the worker count, and nothing outside can lower it. The server keeps back descriptors for lookups, a quarter of the open-file limit up to `kMaxReservedDescriptors`, and it subtracts that reserve and the descriptors already open when it sets `max_sessions` in `Listen`. Those two numbers are not linked. With a small limit the reserve is only a few descriptors, yet the pool will still start up to its full maximum of stuck threads. A lookup holds at most three descriptors (database, write-ahead log, tip file), plus the log's shared memory once for all of them, so a flood of slow lookups can use up the reserve.

I give the pool constructor a third argument, a thread limit with a no-limit default, so existing callers keep their behaviour. `max_threads_` becomes the smaller of the old value and the limit, and the limit is never below one, so a zero argument cannot stop the pool from running anything. The workers it starts without waiting are capped at `max_threads_` too. Otherwise a machine with many cores would start more threads than the limit allows before any task arrived. Because `workers_` now depends on `max_threads_`, the member order in the header has to change so that `max_threads_` is initialised first. The server works out the reserve once, keeps it on its state, builds the pool with a limit of (reserve − 1) / 3 (one slot for the shared memory), and has `Listen` reuse the stored reserve instead of computing it again. With normal limits this is well above what the pool would start anyway.

The second problem is quieter. An asio io_context creates its reactor, and the descriptors the reactor keeps for its whole life, only when the first timer or socket is made on it. For the pool that happens when the first connection moves over, which is after `Listen` has taken its count. So those descriptors are missing from the count, and the move can fail if the limit is already reached. Creating a throwaway `steady_timer` in the constructor forces the reactor to exist right away. I prefer that to adding a fudge factor in `Listen`, because the number of reactor descriptors depends on the platform.

Edge cases I need to handle: a reserve of one or zero gives a limit of one; a limit above the natural maximum changes nothing; and workers requested above the limit are clamped rather than refused.

For tests, I turn the existing stuck-tasks test into a loop over two cases. The first is the pool's own limit with default workers. The second asks for four workers with a limit of three, so the cap on workers is exercised as well. In each case running tasks must reach `MaxThreads()` and never go above it across many `kStallLimit` periods, and every task must finish once released; in the second case `MaxThreads()` must also equal the limit given. A second test builds a pool, reads `util::OpenDescriptorCount()`, creates an unopened TCP socket on the pool's context, and checks that the count has not changed. Before this change that socket would bring up the reactor and the count would rise.

A black-box test under prlimit with about thirty slow lookups against the 64-descriptor limit should confirm the end-to-end result. It needs a seeded slow row so each lookup lasts far longer than the stall limit, and it should check that every reply is exact.